The simulator's help output labels the value of both --server and --fault as "spec". That word is vague, and next to the option descriptions it reads like a fragment. Users who run rcon-sim --help should see a clearer placeholder name for the value these options take, so the usage line describes what they are passing: a server definition such as name:port:password, or a fault definition such as name=fault,fault. The source code should use the same word for these values, so that the help text and the code read alike and future changes stay consistent.

Right now main sets up two QCommandLineOption objects, serverOption and faultOption, and gives both the value name "spec". QCommandLineParser prints that name in the help text, something like "-s, --server <spec>". The same word is also used inside the code. The list of server strings is `specs`, and both loops call their element `spec`. They split it on ':' to get the name, port and optional password, or on '=' to get the server name and the fault list. In the error messages the raw string is printed as `spec`.

The need is about naming, not behaviour. "spec" is shorthand and tells the reader little. "definition" says that the value defines a server or a fault, which matches the descriptions: "name, or name:port, or name:port:password" and "name=fault[,fault...]". I change only the value name passed to the two options. I leave the option names, the short flag "s" and the description strings alone, so command lines people already use keep working. The value name shows up only in help output and does not affect parsing.

I could change only the help placeholder and keep the local variables as they are. I prefer to rename `specs` to `definitions` and the loop variable `spec` to `definition` as well, so the code and the help text use one term. This is a pure rename. The section calls, the count of ':' that checks for at least two separators before a password is taken from the third part, the fallback to parser.value(passwordOption), the port check against 65535, the default list of Alpha Island, Beta Ridge and Gamma Valley, and the exit code 2 all stay exactly the same. The error messages "rcon-sim: bad server" and "rcon-sim: no server for fault" keep their wording and now print the renamed variable, which holds the same string. Renaming `specs` makes the default initializer list longer, so I re-indent its continuation line to stay aligned. The line that splits the fault list also gets longer, so I should check it still fits the formatter's column limit.

There are no edge cases in behaviour. An empty --server list still falls back to the three defaults. A definition with extra colons still puts everything after the second colon into the password. Other files may mention "<spec>", for example a README, usage notes or scripts that show the help output, so I should search the project for that text and update it there too.

A test, if there is one, should check that the help text shows "<definition>" for both --server and --fault and no longer shows "<spec>". Existing tests that parse server and fault arguments and check the bad-server and no-server-for-fault errors should pass without any change, which confirms the rename did not alter parsing.